The test sources, along with other sources across the project, no longer match the project's formatter settings. In the breakpoint and watch-list dialog tests, some trailing comments have only one space before them. Several nested conditional expressions that pick the expected refusal message run past the column limit on a single line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their edits. The wanted result is that these files come out exactly as the formatter would produce them, with no change to what any test checks.

In the `BreakpointTable.AddDialog` test, the `Step` struct's trailing comment on `message` sits one space after the code. The expected message is chosen with a chain of conditionals on one line: "already", "label" and "nolabel", falling back to `kNotAddress`. That line is far longer than its neighbours. `WatchList.WorkingCopyDialog` has the same long chain inside an `EXPECT_EQ` call. Its steps table aligns its comments by hand in a way the formatter does not reproduce. The same kind of drift appears elsewhere in the project: long string constants, long argument lists and hand-aligned initializer tables that the formatter would wrap or realign differently.

My plan is to take the formatter's output as it comes and not hand-tune it. The formatter splits each conditional chain one branch per line, with the `?` results aligned. That reads better than the single line anyway. In the watch-list steps table, the formatter keeps the three commented entries on their own lines but packs the last three uncommented entries onto one line. I could add dummy comments or restructure the table to force one entry per line. That would fight the tool, though, and the next formatting run would probably bring the churn back. Keeping the output verbatim means a repeated formatting run changes nothing.

None of this changes behaviour. The conditional chains keep the same order and the same fallback. The initializer tables keep the same entries in the same order. Only whitespace and line breaks move. No new test is needed. The existing tests should still pass exactly as before, and running the formatter over these files afterwards should leave them untouched. The other reformatted files need the same check: their contents should differ only in whitespace.